The pyramid builder waits for each block of tiles to finish decoding before it can pass that block to the sink. The caller's thread and the helper threads therefore take turns instead of overlapping. Tile decoding should run ahead of the sink so the build goes faster.

Today TaskPool::run sets task_ to a pointer to the caller's std::function and publishes count_ and next_. It wakes the helpers, joins the work itself, and then waits until next_ >= count_ and running_ == 0. Because task_ points at the caller's own object, the job can only live as long as the run() call. To let a caller start a job and come back for it later, I split run() into start() and wait(). The pool has to own the function, so start() takes it by value, moves it into a new job_ member and points task_ at job_. run() then becomes start() followed by wait(). wait() clears job_ together with task_, so whatever the job captured is released.

A job that is started but never waited for needs care. The header comment for the destructor will say that the rest of such a job is dropped. work() therefore also checks !stopping_ and takes no new index once shutdown begins; probably helperLoop checks stopping_ as well, which still needs a look. The builder declares its readers_ pool last, so that pool is destroyed before the buffers its jobs write into. With zero helpers nothing runs until wait(). A test should check that run() behaves as before, that start() plus wait() covers every index exactly once, and that destroying a pool mid-job ends cleanly.